For a differential pair, the C/Gp solve gives only the constants for the map as drawn. The common-mode (even) drive's capacitance, conductance and vacuum capacitance are never computed. So the results panel cannot show a common-mode impedance beside the differential Zo, and the saved record has no modal answer. A converged C/Gp run should also solve the even drive.

At present, `Conclude` stores `CValue` from the summary and then calls `SolveVacuumC` when the solve converged and the program is not closing. Then it sets `StopRequested`. `SolveCGp` clears `CValue` and `CAirValue` before it starts. Nothing fills `Results.EvenDrive`, so its C, Gp and CAir stay at zero. The record's `EvenHalvesOf` and the panel's Zcomm line both need `EvenDrive.C > 0`, so they never fire for this half. The L/Rs side already calls `SolveEvenLRs` after its summary. I mirror that by calling `SolveEvenCGp(prog)` right after the vacuum solve, inside the same converged-and-not-closing guard. That keeps a stopped or failed run from producing even figures. The refactored `VacuumCapacitance`, which takes a map, regions and a C, is probably what the even solve uses for its own CAir.

The even-drive C, Gp and CAir must be zeroed at the top of `SolveCGp`, next to `CValue` and `CAirValue`. Otherwise a stale value from an earlier run could show up after a later run that is stopped. L and Rs belong to the LRs command, so I leave them alone here. A test should check two things. A converged pair solve fills `EvenDrive.C`. A stopped solve leaves it at zero, even after an earlier successful run.